The fixed title row and fixed first column of the grid scroll away with the other cells. They should stay in place while the rest scrolls. Mouse events also need to report the row and column actually under the pointer, including over the fixed bands, so that VB-style MouseRow/MouseCol code keeps working.

The mouse forwarder sets m_mouseRow and m_mouseCol from the base view's rowAt and columnAt, using the pointer's y and x. Those map through the scroll offset as if every section scrolled. Now the fixed rows and columns are to be drawn pinned at the top and left of the viewport. A click on the title row after scrolling down would then report whatever scrolling row lies under it, not row 0, and the same holds for the fixed column. The grid is getting private shownRowAt and shownColumnAt, which map a viewport position to the row or column actually shown there, fixed bands included. The forwarder should use those and stop calling rowAt and columnAt directly.

I keep the change here narrow. The pixel-to-twips conversion stays as it is, because the signal's X and Y are positions in the control, not cell coordinates. Edge cases are a pointer in the corner where the bands overlap, and a pointer past the last cell, where the helpers should still probably return -1. A test should scroll the grid, press over the title row and check that MouseRow is 0.